The test sources drift from the project's formatting style. Long parameter tables, wrapped initializers, multi-base class declarations and trailing comments are laid out by hand in several different ways, so running the formatter over the tests produces large unrelated churn. I want the test files to match what the formatter emits, so future changes show only real edits. In the operating-point tests, the parameterized suite should also drop its hand-written test-name generator and use the framework's default naming. Test behavior and expected values must not change.

The operating-point test file has a fixture, G0DcStamps, that inherits from OperatingPointFixture and from the parameter interface over G0Case. Its declaration is split over two lines. The INSTANTIATE_TEST_SUITE_P call puts its arguments on their own indented lines and ends with a lambda that names each instance "Case" plus the parameter index. Further down, an EXPECT_EQ comparing Lines() with a one-element vector holding the Portuguese non-convergence message runs past the line limit. None of this matches what the formatter would produce, so every later touch to these spots pulls in unrelated whitespace changes.

The cause is simple. These blocks were laid out by hand, or under older settings, and never reformatted. The other test files have the same drift: brace-initialized case tables with several trailing fields packed onto one line, and trailing comments aligned with two spaces. The current settings put each field of a broken initializer on its own line and use one space before a trailing comment. I am reformatting this file the same way. The class declaration fits on one line. The instantiation's arguments align after the opening parenthesis. The last G0Case, whose label and lambda are too wide for that column, breaks after its opening brace. The long EXPECT_EQ wraps after its first argument. Every string, node name, value and expected number stays exactly as it is. This is a layout change only.

The one substantive edit is the name generator. The lambda only produces "Case" followed by info.index, which adds nothing over the framework's default, since the default already names instances by index. The readable label already reaches failure output in two ways: the PrintTo overload prints c.label, and each EXPECT_NEAR streams c.label. I also considered building names from the labels. That would mean sanitizing spaces and punctuation such as "1/g0" into valid identifiers, which is more code than the default saves. So I am removing the lambda and letting the instances take the default index names.

That edge matters. The full test names change from .../Case0 to .../0. Anything that filters on the old names, such as CI filters or scripts, would stop matching, and that still needs a look. Order is unchanged, because the values are listed in the same sequence, so index N still refers to the same circuit. Reformatting the long lambdas must not reorder the G0Case fields: label, g0 string, builder, node, expected. I am checking each aggregate still lists them in that order.

The sibling test files get the same formatter pass. The AC linear-case table splits frequency, node and expected phasor onto separate lines. The netlist-reader case tables move the echoed string and the trailing line count onto their own lines. The line-scanner integer cases go one per line, and its trailing comments lose the extra space. None of those edits touches a literal either. It is worth confirming that every test file now passes the formatter with no further changes, so the style stays stable.

No new test is needed, because the change adds no behavior. What has to hold is that the suite still runs the same six G0 cases with the same expected node values and tolerance. The non-convergence test must still expect exactly the one message line and the same event-round count. Running the whole test binary, and checking that the parameterized instances now report index names, pins this down.